After an effect is loaded there is no way to tell whether it really provides a "glow" technique, because the lookup quietly falls back to "noglow" and glowTechnique ends up set either way. Callers need to know whether an effect actually glows, for example to skip glow rendering for effects that do not.

Today LookUpHandles fetches "main" (falling back to the first valid technique), then asks for "glow" and, if that is missing, reassigns glowTechnique to "noglow". Once that fallback happens, the pointer no longer tells anyone whether the effect defines a real glow pass. The information exists only at that one moment, between the "glow" lookup and the fallback, so I capture it there as a boolean, glows, set from whether the "glow" technique was found. I keep the fallback as it is, because other code probably expects glowTechnique to point at something usable. ClearHandles has to reset glows to false alongside the technique pointers, so a cleared or reloaded effect does not report glowing from its earlier state.

The member declaration and any accessor go in the header, and I still need to check which callers should consult the flag. A test should load an effect that has "glow", one that has only "noglow", and one that has neither. The first should report glows as true, and the other two as false. After ClearHandles, glows should be false again.